The tests' shared simulator setup is still called "quiet" and still switches off live updates. The simulated tester now only measures values when the current interval is requested, so that name and switch mislead. The options should be named for what they actually give: a fixed seed and an SFP/SFP+ module on every port.

Today TesterFixture::quietOptions fills in the port count, a module type of 0 for every port, seed 1, and liveUpdates set to false. Suites such as laneInterfaceSizesLaneParameters and otlcRowOneAndFec start from it and then override moduleTypes. "Quiet" meant no timer. If values only move when a link is asked for current interval data, as the reworked simulated-link test implies, the flag no longer does anything useful for the fixture, and the name suggests a mode that does not exist. I will rename the helper, drop the liveUpdates line, and update the header comment. I will not keep the old name as an alias, because two names for one thing invite drift. Every call site has to move with it: this file's two tests, the other suites, and the int-portCount constructor.

Determinism still comes from the fixed seed. The test that should pin that down is the simulated-link one. It should check that asking for a non-current interval leaves the levels unchanged, that two links with the same seed produce equal sequences, and that a link with another seed does not. Whether anything else still reads liveUpdates needs a look.